When a search result is declustered, the event list gains a cluster column and a mainshock column. Exporting the events still writes only the ordinary fields, so that grouping is lost from the file. A declustered export should add each event's cluster number and its mainshock's reference. Then the declustered catalogue can be analysed outside the application. Other parts of the window also need to be told whenever a new result is shown, so they can apply the declustering again.

At present, `Panes::exportEvents` sets up a progress dialog and calls `EventExport::writeFile` with only the path, the format, the events and a progress callback. The cluster data lives in the list's `EventListModel`, exposed through `clusters()` and `mainshocks()`. Nothing passes it along, so the export cannot include it. I will build a vector of `EventExport::Cluster` entries, one per event in store order. Each entry holds the cluster number and the mainshock's reference, taken from `text(mainshock, Reference)`, or an empty string when the mainshock index is negative. The vector goes to `writeFile` as an optional pointer, null when empty, so the normal export stays unchanged. I only fill it when there is a search and the clusters vector is the same size as the events. A stale or mismatched clustering must not put the wrong labels on rows. `writeFile` probably needs a new parameter and the extra column headers; that still needs checking in the export code.

Declustering also has to be reapplied when a new result arrives. So `showEvents` will emit an `eventsShown(search)` signal after the links are set, and whatever owns the declustering can connect to it. A test should check that a declustered export ends its header with cluster and mainshock, that every member's row names the right mainshock, and that a new search keeps the list declustered.